Cleaning up after interrupted saves, the legacy-name sweep deletes any plain file named like "BASE.XXXXXX" with six letters or digits after the dot. That can remove a file a person named on purpose, such as "~B20261206.TXT.backup" or "…OLD123". The sweep should delete only suffixes that look randomly generated, and the header comment should say so.

Today removeInterruptedSaves treats a name as an old leftover when legacyNames is not empty, the name ends in six alphanumerics after a dot (endsInSixAlnum plus the '.' check), and the base matches one of the legacy patterns. That is far too broad, because a hand-picked suffix like "backup", "OLD123" or "202612" fits the shape just as well. The six-character random suffixes the earlier save code produced almost always mix upper and lower case, while suffixes people choose seldom do. So I am adding a check that the last six characters contain at least one upper-case and at least one lower-case letter. I prefer this to a list of known suffixes, which could never be complete. In rare cases a real leftover will come out all one case and stay on disk. Leaving a stray temporary file is much better than deleting a user's file.

The header comment on removeInterruptedSaves has to describe the mixed-case requirement. The "NAME.zmsave-XXXXXX" branch stays as it is. The SafeSave test should keep "TYIZoQ" leftovers removed in any base case, and it should add "~B20261206.TXT.backup" and "~B20261206.TXT.OLD123" as names that are kept.